The pixel readout computes where a sample lies in a stored frame using its own comparison-specific layout type. It also carries its own copy of the rule that maps a pixel to its chroma sample, and its own decoding of little-endian words. The comparison, the conversion and the unpack kernels each describe plane geometry and decode two-byte samples separately. That lets them drift apart on odd sizes, P010 and similar formats. I want the readout to take plane geometry, sample positions and word decoding from the one shared description, so that what the readout reports always matches what the comparison measures.

Right now the readout builds a CompareLayout with CompareLayoutForStored and walks its planes. Its own SpotOf maps pixel (x, y) to a chroma sample with ChromaPlaneWidth and ChromaPlaneHeight. SpotOf then bounds-checks against the plane size and computes the byte offset as the plane offset plus the sample index times step and sampleBytes. It rejects any spot whose sample would end past frameBytes. ReadStoredSample assembles a two-byte value by hand before shifting. Other places do the same work on their own. The unpack kernels decode words inline, and the header declares SpotOf and SampleSpot next to the readout even though they describe geometry, not the display. The cause is structural: geometry lives in three homes.

I plan to switch the readout to FrameGeometry from StoredFrameGeometry. I'll move SampleSpot and SpotOf out of this file into the shared plane geometry header, and the readout's header will include that instead of comparison.h and sequence_layout.h. Word decoding goes through LittleEndianSample, which is what the unpack scalar path also moves to. I prefer this to keeping a thin adapter over CompareLayout. An adapter would leave two names for one idea and keep the chroma rule duplicated. Because SpotOf moves, the readout file no longer needs chroma_geometry.h. It does need comparison.h and little_endian.h. The kernel-level names change as well, so the tests and the unpack kernels move to SelectKernelLevel and the KERNELS_* values. ComputeFramePlan also leaves the player state, so its callers still need a look.

The edge cases carry over unchanged: a plane index past planeCount, a spot outside the plane, a sample running past frameBytes, P010's shift into the high bits, and one-byte formats reading a single byte. A test should check that for each type and layout, the spot SpotOf returns reads back the same value the comparison's reference addresses for that plane sample, including at odd widths and heights for 4:2:0. It should also check that the last sample of a frame still reads while one past it is refused.